The grouped detail report writes each row's cells into the worksheet with its own inline loop. The journal detail report does the same thing, and the shared helper it could use has a different shape. I want one shared way to put a report row's cells into a sheet row, so that all detail sheets format cells the same way and a fix in one place reaches every report.

In `GroupedDetailReport::fillSheet`, each data row gets a row number from `r++`. The code then walks `columns`, skips any `SheetColumnDesign` whose `column` is negative, formats the value with `sheetCellText` and writes non-empty texts to `letter(c) + at`. The shared `excelDetailRows` cannot replace this. It always starts at sheet row 6, loops over every row itself, takes `ReportColumnDesign`, and sums income and expense. This report interleaves group heading rows and keeps its own group totals, so it needs a per-row helper instead.

I am replacing `excelDetailRows` with `excelRowCells`. It takes the row index, a span of `SheetColumnDesign` and the target sheet row. It skips columns with no rows' column, exactly as the inline loop did. `SheetColumnDesign` moves into the shared header, so the report's local copy probably has to go, and I still need to check any other callers of `excelDetailRows`. The helper builds the column letter as `'A' + c`, which matches `letter`. Sums stay in the report, since `groupIncome` and `groupExpense` are already computed right after. A test should check that cells land at the same addresses, that columns with a negative `column` stay empty, and that empty texts are left out.